The wendle entry points return an int that is either 0 or the system error code of a failed step. Nothing stops a caller from calling one and dropping that code. A failure then disappears, and the program can end with exit code 0 even though a job failed. Callers should be forced to deal with every returned status, so that a lost error shows up when the code is built and not later in the field.

This header declares wendleMain, applyStandardAccess, applyFolderSecurity and the four jobs: reinstallColorProfiles, repairFolder, repairKey and runInstallerCleanUp. Each returns an int that is 0 or a system error code, and wendleMain's comment says its code becomes the exit code. As declared, a call used as a bare statement compiles without a word, so a job's failure can be discarded by accident. In the registry code, DeleteSubKey, deleteTree and RemoveRegKeysInList now return a bool saying whether the key is really gone, and those are being marked [[nodiscard]] too. This header should follow the same rule. Marking every status-returning declaration [[nodiscard]] makes the compiler warn wherever a result is ignored.

I prefer this to switching to exceptions or an out-parameter. The int-status contract is documented and callers already depend on it, so only the declarations need the attribute, not the behaviour. Next I build with warnings on, since the attribute may expose existing call sites that drop a result, probably inside wendleMain or the job dispatch. Each such site needs a look. The result either gets propagated, which is likely the real bug, or is deliberately cast to void with a short reason. Tests can only pin down behaviour, not the attribute itself. They should check that a job failure reaches wendleMain's returned exit code and is not turned into 0.